Tests that go through the save-file and folder-browse dialogs have to drive real modal windows. They reach into Qt's internal widgets from timers and press keys or call accept on them. That is fragile and tied to Qt internals. Tests should be able to say in advance what the next dialog returns, including a cancel, without any window appearing.

Right now the generate-page tests open the real TSaveDialog and TBrowseDialog modally. A zero-delay QTimer digs out the save dialog's "fileNameEdit" line edit, or finds the active modal widget and digs out its QTreeView with its proxy and file-system models. It then types or presses Return or Escape. This depends on Qt's private child layout and needs real folders on disk, such as home/music, just so there is something to click. I want each dialog to carry a static, one-shot canned answer that the next Execute consumes and returns without showing itself. An empty answer means cancel.

Both dialogs need the same behaviour, so I put it in one small shared helper, NextAnswer, and give each class a static inline member. TSaveDialog gets setNextFileName and TBrowseDialog gets setNextDirectory. Execute itself, in the source files, still has to check and consume the answer. It must also still do the setup a real run does, so the state a test inspects matches a real open. The tests are rewritten to pin down two things. A cancel leaves the proposed FileName or Directory as it was meant to be opened. A confirmed answer flows into the page.